When a project file is opened, it is checked with SQLite's quick check, which misses an index that disagrees with its table. Such a file opens writable, and writes through that index can damage it further. Opening should catch this damage too and open the file read-only.

Today open() runs runQuickCheck, which executes PRAGMA quick_check. If the check reports problems, the connection is reopened with QSQLITE_OPEN_READONLY and isDamaged turns true. If the check cannot run (SQLITE_BUSY or LOCKED, native codes 5 or 6), the open fails. quick_check skips comparing index entries with table rows, so an index whose schema names a different column than its stored entries passes as "ok". I am switching to PRAGMA integrity_check rather than running both checks. Reading the pages is most of the cost of either one, so the full check costs little more and covers everything the quick one does. In the header I rename runQuickCheck to runIntegrityCheck and update the comments on open and isDamaged. The error and report strings are renamed in the same way.

A test should damage the file so that it still passes quick_check but has an index that disagrees with its table. One way is to rewrite IDX_Data_Line_ID_ through writable_schema so it claims to index NAME instead of ID. The test should assert that quick_check still says "ok", then confirm that opening leaves the file bytes unchanged. The existing page-count and scribbled-page cases must keep passing.